The monitor window has two separate helpers that do the same job: each lets other threads reach the window and goes dead when the window closes. One carries the policy and registration prompts. The other carries the calls from file sending's upload windows. Each has its own lock and window pointer, is created at a different point in the constructor, and is detached at a different point in the destructor. That is duplicated code, and the two teardowns can drift apart. I want a single cross-thread entry point that covers all three kinds of traffic. It must keep the current guarantee that anything arriving after the window goes is dropped.

Today `MonitorPromptSink` holds a mutex and a raw `TqxmMonitorWindow*`. Under that lock it forwards policy and remote requests to `PostPrompt`, and it does nothing once `Detach` has cleared the pointer. `MonitorCallPost` is almost the same class. It holds a mutex and a `QObject*`, `Post` queues a `std::function` onto the target with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it returns false once detached. The constructor builds `call_post_` just before `MakeTransferWindows`, because the `GuiThreadPost` lambda captures it. It builds `prompt_sink_` much later, after `BuildTrayIcon`. The destructor detaches `call_post_`, stops the timer, and only then detaches `prompt_sink_`. So there are two locks, two pointers, and two detach moments for what is really one fact: whether the window is still there.

I'll fold the call posting into `MonitorPromptSink`. The sink already has the same lifetime and the same "drop it after detach" rule, and it already points at the window, which is a `QObject`, so nothing extra is needed for `invokeMethod`. I'll put the locked null check in one private helper that runs a callable against the window and reports whether it ran. The two prompt overrides and a new call-posting method then become one-line uses of it. The prompt overrides keep returning nothing, and the call-posting method returns the helper's bool. That keeps the `GuiThreadPost` contract: false means the call was dropped. The other option would be to keep `MonitorCallPost` and have the sink delegate to it, or the reverse. That would only move the duplication around and keep two detach points.

Because the upload windows now post through the sink, the sink has to exist before `MakeTransferWindows`. I'll move its creation up to where `call_post_` was made and point the lambda's capture at the sink. `policy_gate_`, `SetPolicyPromptSink` and `SetRemotePromptSink` stay where they are, so prompts still can't reach the window any earlier than now, even though the sink object exists sooner. In the header, `call_post_` and its forward declaration go away. `prompt_sink_` moves into the slot that carries the note "Before upload_prompts_, which posts through it". The lambda holds its own shared_ptr, so the declaration order is mainly documentation, but it now reads correctly.

In the destructor, a single `Detach` now comes first, before `timer_->stop()`. Previously prompts could still be queued for a moment after upload calls had been cut off. Now all cross-thread traffic stops at the same instant, which is the simpler rule. `PostAlways` is given the same lambda as `Post`, as it is now, so a call that must always be delivered is still dropped once the window is gone. The comment already says every posted call is bounded by the windows that post it. I'll carry that into the merged class comment.

Edge cases. The helper's callable captures the request or the call by reference and moves it inside the lock. If the window is gone, the argument is simply destroyed with the caller's copy, which is fine. `invokeMethod` still runs under the lock, exactly as `MonitorCallPost::Post` did. That is what guarantees no call gets queued against a window whose destructor has already passed `Detach`. The lock is held only for queueing, never for running the call, so a queued call that later posts again cannot deadlock.

A test should pin down three things. A call posted while the window lives runs on the window's thread. After the window is destroyed, the call is not run and the poster gets false. Policy and remote prompts still arrive through the same object, and after teardown they are silently dropped. I also need to check the constructor for anything that touches `prompt_sink_` before its new creation point, and the header for anything else that still refers to `MonitorCallPost`.